The default protocol settings container names the mail, SOCKS and FTP settings classes without saying which namespace they come from. It should state plainly that the DataModel versions are meant, so that the defaults cannot be read as some other same-named type.

The ProtocolsSettingsContainer constructor builds a fixed array of five shared pointers: HTTP, HTTPS, Mail, Socks and FTP settings. It then puts each into m_settings, keyed by GetType(). Because the constructor is a DataModel member, unqualified lookup probably finds the DataModel classes already. Still, the admin side is being reworked around rule operations, and a clash with another type of the same name somewhere else probably needs a look. Writing DataModel:: on the mail, SOCKS and FTP entries leaves no doubt and costs nothing.

I am leaving the HTTP and HTTPS entries as they are. The order of the array stays the same, and so does the keying by GetType(), so the container's contents do not change. A test should check that a freshly built container holds exactly five settings. It should also check that each one is stored under its own type: mail, SOCKS and FTP should still come back as their DataModel classes.